Several source and test files no longer match the project's formatting conventions. Some comments and calls run past the column limit, a few project includes are out of alphabetical order, and some wrapped expressions break lines in odd places. The code should be made to conform again so that the formatter check passes and later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In this test's data function, the three comments that explain the expected A4 pixel sizes are each one long line, well past the column limit the rest of the project keeps to. They work through roundHalfEven of 210 and 297 millimetres scaled by ppi and zoom over 2540. The same thing shows up in other files: long drawGlyph and stretchDraw calls, includes such as "picture/surface.h" sitting after the "seal/" headers, and some wrapping that the formatter would probably lay out differently. I will rewrap each comment at the limit, breaking after the "=" so that the second roundHalfEven value carries on onto a continuation comment line.

I leave the arithmetic alone and keep every number as it is. That includes the approximate values 793.70, 1122.52, 396.85, 561.26, 744.09 and 1052.36 and the data rows 794/1123, 397/561 and 744/1052. Only whitespace and comment layout change. No new test is needed. The existing pixelSize cases should pass unchanged, and the formatter check should come back clean.